Two fuzz targets each carry their own code for deciding whether two readings of a profile section agree, and the copies have drifted. The edit target never compares a section's name or header line, while the piece-by-piece reader target does. I want both to judge sections by one shared comparison, so they check the same fields and a field added later cannot be missed in one of them.

In the edit target, `SameForEdit` ends by looking up the section in both documents. If either lookup returns null, it requires both to be null. Otherwise it compares `LastEntryLine`, the entry count, and each entry's `Key`, `Value`, `Line`, `ValueStart` and `Latin1`. It never looks at `Name` or `HeaderLine`. The other target has its own `SameSection`, which takes two `std::optional<ProfileSection>` and also checks `Name` and `HeaderLine`. To use it, that target copies `*inDocument` into an optional. So the two targets disagree on what counts as "the same section", and every new field would have to be added twice.

I'll move one `SameSection` into a shared fuzz header. It takes `const ProfileSection*`, because `FindSection` already returns a pointer and that avoids copying the section. A small `Found` adapter turns an optional result into a pointer. Passing a temporary such as `ParseSection(device, section)` through `Found` works because the temporary lives until the `Check` call ends. The null rules stay as they are: two nulls match, and a single null does not.

The edit target becomes stricter, since it will probably now compare the name and header line as well. A new failure there would point to a real disagreement between the two readings, not a mistake in the check. The existing fuzz corpora for both targets should be run again to confirm that.